Three fuzz targets each carry their own nearly identical copy of a scratch-file helper. The helper writes the fuzz input to a per-process temporary file and removes it at exit. The copies have already drifted in constructor signature and Fill argument types. Maintainers want one shared definition, so fixes and behaviour stay consistent across every fuzzer that needs an on-disk input.

Right now the detect fuzzer and the CSV fuzzer each define a ScratchFile with a default constructor. The file name is hard-coded as "ruvo-fuzz-<pid>-detect.dat" or "-csv.csv" under temp_directory_path. A third fuzzer takes a role string, appends ".dat" itself, and its Fill takes raw bytes and a size rather than a std::string. All three remove the file in the destructor with an error_code and check out.good() through FUZZ_REQUIRE after writing. I will pull this into one shared ScratchFile whose constructor takes the full suffix, extension included, such as "detect.dat", "csv.csv", "input.dat" or "written.dat". The caller then controls the extension, which the CSV reader may care about. Fill will take a std::string.

Each fuzzer keeps its instance as a function-local static, so path stability across iterations and cleanup at exit behave as before. The byte-based caller has to build a std::string from data and size first. That conversion copies embedded NUL bytes intact because the explicit-length constructor is used. Each fuzzer must include the shared header, and its build setup probably needs a look too. Tests should pin down that the generated names stay distinct per role and per pid. They should also check that an empty input still yields an empty file that readers accept.